The column pull-out (hikinuki) step does more work than it needs to on every run. It walks every column record of a plan twice in a row: once to set B and L, then again only to zero each column's differences and carried-list bounds. It sorts the two column orders of each storey as two separate calls. And it builds each carried-down entry in a local record, then copies that record into the list. This step runs often, so it should be cheaper, with results exactly as they are today.

`CalcHashiraHikinuki` calls `SortHashiraOrders`, then `SetBAndL`, then `ClearColumns`, then `AddWallTerms`. `SetBAndL` and `ClearColumns` walk the same columns: storeys 0 to `top` and, in each, `calc::ElementCount(d.model.Hashira, p, s)` records. `ClearColumns` only zeroes `Pw1X`, `Pw1Y`, `A1X`, `A1Y` and the `UeStart2/UeCount2` and `UeStart3/UeCount3` pairs of each `HashiraResult` record. Nothing runs between the two calls. So I can do that zeroing inside the loop of `SetBAndL`, on the record it already holds as `c`, and delete `ClearColumns` and its call. Before doing that I still need to confirm that `c` in `SetBAndL` is the `HashiraResult[p][s][i]` record. I also need to confirm that nothing in `SetBAndL` reads those fields after they are cleared. As far as I can tell it only writes B and L, so the order within the loop makes no difference.

`SortHashiraOrders` calls `ChooseColumnOrderMethod` once per storey and then `SortColumnOrder` twice, once for x and once for y. The sorting file gains `SortColumnOrders`, which fills both orders, or only the x order when `orderY` is null. It uses the method `ChooseColumnOrderMethod` would pick. In the counting path, the per-key starts no longer depend on the input order, so one count can serve both lists. That work belongs in the sorting file, not here, so on this side I just call it with both order arrays. I would rather not inline the counting logic into this step, because the column-order test already compares against the literal exchange sorts.

In `Carrier`, `Blank` is a static function that returns by value a `HashiraUeEntryRec` that is zero except for the receiver, the sender's number and B. `Hand` and `Push` fill in that local copy field by field and then call `out_.push_back(e)`. That copy reads back a record that was just written one field at a time, and it has to wait on those stores. Instead I'll have `Blank` become a member function that does `out_.emplace_back()` and returns a reference. `emplace_back()` with no arguments value-initializes the record, so it starts zeroed as `e{}` did. `Hand` and `Push` then write straight into the list and no longer push. A comment on `Blank` should say why it works this way.

The edge case is that the reference is only valid until the next time `out_` grows. In `Hand` and in `Push`, nothing is appended between the `Blank` call and the last write to `e`. `Hand` returns right after filling in `PwX/PwY/AX/AY` and their `Ue` counterparts. Each `Push` gets a fresh reference from its own `Blank`. So no reference outlives a reallocation. Entries also land in the same order as before, because the append now happens at the start of filling instead of at the end, and no other append falls in between.

Nothing about the values changes, so the existing hikinuki results are the main guard. The carried entry lists, the B and L values, the cleared column fields and the NG flags should all match what a run produced before. The same holds when a second run follows an earlier one that left nonzero differences and list bounds in the columns.

For the orders, the column-order test gains a case that sorts both orders at once and checks each against the literal sort. It also checks that the x order with a null `orderY` matches the one sorted together. Every fifth round puts a column off the grid, at `x = 200 + round`, so that path is exercised too. I should also check that no other caller still depends on `ClearColumns`.